A calculation run keeps no account of its individual pivots. Afterwards we can see the final plan and the pivot count, but not what each step moved round its cycle or which cell left the basis. We want each step's amount and leaving cell available so a run can be replayed step by step.

Right now TCalc::Pivot works out theta and the leaving cell, Left, from the cycle. It marks that cell non-basic with StoreX, lets Tree_ follow the pivot, and then drops both values. The cycle itself stays readable through CycleLength and GetCycle, but theta and the leaving cell do not. A recorder that wants to rebuild the plan after each step needs both. I could recompute them outside the class by walking the cycle and the X values before the pivot, but that would copy the store's own selection rule and could drift from it. So I'll keep the last theta and leaving cell as members, Theta_ and Leaving_, assign them at the end of Pivot, and expose them through read-only accessors beside the cycle ones.

Both start as 0.0 and the cell {0, 0}. Before any pivot that means "nothing yet". The caller, probably through ImproveOnce and TPivotStep, reads them right after each pivot. A test should replay a recorded run from the start cells using these values and reach the store's final plan.